The process allowance works out "what the draws may hold together right now" in two places: the draw loop and `ProcessAllowance::left()`. Each spells out the minimum of the configured total and the machine's share of physical memory by hand. The two can drift apart, and then a draw and a report of what is left would disagree. Both should read the same bound from one place.

Today `drawNow` computes the machine's share once, before its compare-and-swap loop. On each pass it takes the minimum of that share and `allowanceTotal`. `left()` repeats the same minimum inline and calls `machineShare(PhysicalMemory::bytes())` itself. The comment explaining why the share holds regardless of the room being looked at sits only in `drawNow`. I want one small helper in the anonymous namespace that returns that minimum, so both callers use it. The comment moves onto the helper, where it describes the bound itself.

Moving the share lookup inside the loop means `PhysicalMemory::bytes()` is read on every retry instead of once. The comment says it costs no system call, so I accept that. It also lets a retry see a fresh value, the same way it already rereads `allowanceTotal`. I keep the relaxed load on `allowanceTotal` as before. The arithmetic on `drawn` and the `left < needed` check stay as they are. A test should pin down that `left()` plus what was drawn never exceeds the smaller of the configured allowance and the machine's share. It should also check that a draw is refused exactly when `left()` reports less than the amount needed.